An import stores a new recipe in two commits. First an empty "Untitled Recipe" row is inserted and committed. Then its text, RTF and name are written. If the second step fails, the empty untitled recipe stays in the database. If the program is killed between the two commits, the same happens. An imported file should end up as the whole recipe, with its name, text and RTF, or as nothing at all. When storing fails, the user should see the import error together with the engine's reason. The tests should pin all of this down.

Today `storeImport` begins by calling `newRecipe()`. That function clears the fields, finds `max(rowID)`, inserts a row named "Untitled Recipe N" and commits it. Only after that does the import write `recipeText`, `recipeRtfText` and `recipeName` with three bound `update` statements and commit a second time. On a failure it reads the error, rolls back and shows IM004. The rollback can only undo the second transaction, so the untitled row from the first commit survives without its text. The existing test `AFailedStoreSaysWhyAndTouchesNoOtherRecipe` even pins that down by asserting `stored()[1][1]` is null. A kill between the two commits leaves the same empty recipe, and no error path can ever clean that up.

The only real fix is to write the recipe with one statement and one commit. One way would be to keep the updates and just drop the commit inside `newRecipe`. I don't want that: `newRecipe` is also the New button's path, and it would still mix shown-recipe bookkeeping with the insert. Instead I'll split `newRecipe` into three parts. `nextNewRecipeID` does the clearing, the search reset, NR001/NR002 and hands back the next rowID, or 0 when no recipe may be made. `insertNewRecipe` runs one insert, commits it, and on failure reads `ErrorMessage()` before rolling back, then returns the failure without showing anything. `showNewRecipe` does the list update and selects the name. `newRecipe` becomes these three steps. The import uses them with its own message and a second `newRecipeStatement` overload that inserts name, text and RTF as bound values. The rollback still comes before any message box, so no lock is held while the user reads it.

Edge cases. An import whose plain text is empty used to keep the untitled row as it was. Now I insert `untitledRecipeName(created)`, the same name New would give. A failed insert for an import now shows IM004 with the engine's text instead of NR002, so the old NR002 import test has to go. `errorLines` and the includes it needed become unused. The import file's header comment should describe the single insert, and the test file's opening comment should drop "stored through the editors' own saves".

On tests. The failure test shouldn't depend on which statement carries the text. So I'll make it fail with `before insert` and `before update` triggers on `recipeText = 'Boil water'`, both raising "database or disk is full". The test then expects the exact message "Error IM004: The imported text could not be stored." followed by the engine reason. It checks that only Bread remains, both stored and listed. After that, a second drop must be stored whole, which proves no transaction was left open.

A separate test faults the second `commit`, since the first commit belongs to the test's own setup. It expects IM004 with "interrupted" and the database unchanged.

To catch the two-commit shape directly, I'll read the file change counter in header bytes 24–27 before and after a drop and require exactly one increment. The same test checks that the stored row holds "Pasta.txt", "Boil water" and nulls in the remaining columns. The new `<fstream>` include is for that header read.